Both programs, Orvale and Tavrel, work out where "Stations.xml" lives with identical code. Each one also makes the data folder of an installed copy in its own `start()`, so anything that uses the station file before `start()` runs may find no folder. The About dialogs and `main()` reach into the app classes only to look the location up. The lookup and the folder creation should live in one shared place, and the folder should be made as soon as the app object exists.

At present `COrvaleApp` and `CTavrelApp` each have a static `stationFilePlace` that passes the executable path and `QStandardPaths::AppDataLocation` to `kavrin::stationFilePlace`. Their `start()` methods repeat the same block: when `m_place.installed`, call `create_directories` on the file's parent and ignore the error, leaving the first save to report the failure. The two `main()` functions and the two About dialogs call the app class's static only for this lookup. That is why the About dialogs include the app headers. I'm moving both pieces into a shared ui/platform header as `programStationFilePlace` and `makeStationFileFolder`, so the two front ends can't drift apart.

I'm calling `makeStationFileFolder(m_place)` in each constructor rather than in `start()`, so the folder exists once the app object is built. It should keep the old behaviour: do nothing for a copy that is not installed, and swallow a failed creation so the save path still reports it. In `CTavrelApp`, `m_folder` is set from `m_place` in the initializer list, so it is ready before the constructor body runs. The header comments for the constructors and `start()` need rewording, and `main()` and the About dialogs switch to the free function. A test should check that an installed place gets its folder made, a non-installed one is left alone, and an unwritable parent does not throw.